When a document is opened, the worker may describe only some pages and leave the rest of the details (links, form widgets) pending. Today the tab has no way to ask the worker to finish describing every page. Those pages then lack their links and widgets until something else happens. The tab should be able to request the full description on demand, and show the loading indicator when that is appropriate.

An open result can now come back with details still pending, and the tab keeps that as details_pending. tab_queue_open already sends a REQ_OPEN with the tab's doc_id and shows the loading label for that document. I want a sibling entry point that asks the worker to describe the remaining pages. It reuses REQ_OPEN with describe_all set and no path, so the worker treats it as a follow-up on a document it already has. The bench worker does the same thing: it sends the follow-up and then drains results until one is RESULT_OPEN_DONE with details_end set. If nothing is pending, the call returns early so no request is queued.

The loading label is the awkward part. A describe-all pass shouldn't take over the label while another document is loading, and it shouldn't take it over during a batch of opens either. So I show it only when loading_doc_id is negative and batch_size is below 2. On the results side, take_page_links now leaves links and widgets a page already has in place, so a later pass fills only the gaps. A test should check three things: no request goes out when nothing is pending, exactly one describe_all request goes out otherwise, and the pages already described keep their links.